The option-handling test for tarvole puts all seventeen cases inside one test, looping over a local table with a scoped trace. When one case fails, the whole test shows as failed, and the only sign of which case broke is buried in the trace output. A single case cannot be run or filtered on its own, and every case always runs even when I only care about one. I want each case to show up as its own named test, so that failures name the case directly and one case can be selected and rerun by name. The checks each case makes should stay the same.

Today PassesListingAndStatuses declares a Case struct inside the test body, fills a local array with seventeen entries, and loops over them. Each iteration makes a fresh ScratchDir, writes in.cfg when the case has config text, and runs tarvole with the case's arguments. It then checks the exit status, the listing values parsed from standard output, and optional substrings in the error stream and in standard output. It also checks that no w.cfg was written. SCOPED_TRACE(c.what) is the only thing that ties a failure to a case. All cases share one test identity, so a filter cannot pick one out. Failed EXPECTs pile up under one test name, which makes the report hard to read.

The fix is to make the table the parameter of a value-parameterized test. I move the struct to namespace scope as OptionCase and the array to namespace scope as option_cases. I make the loop body the body of a TEST_P on a fixture deriving from testing::TestWithParam<OptionCase>, and instantiate it with testing::ValuesIn over the array. The case data and assertions stay exactly as they are, so the coverage does not change. The only change is how cases are reported and selected. Other test files in the suite are being reshaped the same way (a status table and a verbosity table), and one already uses TEST_P with a FailureCase. Following that pattern keeps the suite consistent. I don't split the table into separate hand-written TESTs: that would repeat the run-and-check logic seventeen times.

Test names must be valid gtest identifiers. The what strings hold spaces, commas, colons, leading dashes and digits, for example "-a 0" and "--radius below 1". So I pass a name generator that calls tarvole_test::case_name on info.param.what. That helper is shared with the verbosity test, which uses it on option strings like "-v 0 -e". I still need to check that it turns every description here into a valid, unique name. Two cases that differ only in punctuation could collapse to the same name, and gtest rejects duplicate names. I also add an operator<< for OptionCase that prints what. Without it, gtest prints the parameter as raw bytes in failure messages, which is unreadable for a struct holding a std::map and pointers.

The SCOPED_TRACE goes away, since the test name now carries the case. Though the fixture's GetParam returns a reference to gtest's own copy of the array element, the const char* fields keep pointing at string literals with static storage, so there is no lifetime problem. Includes need attention: the operator<< needs <ostream>, and std::ofstream is used to write in.cfg, so <fstream> should be included directly instead of relying on a transitive include.

Each case already ran in its own ScratchDir, so splitting them into separate tests changes no isolation behaviour. The w.cfg check stays per case. It is mainly aimed at the case whose configuration file asks for write_config_file, but it is cheap and meaningful for every case.

For verification I build the suite and list the tests. I expect seventeen entries under Cases/TarvoleOptionCases with readable, distinct names, and all of them pass as before. I also filter to a single case, such as the "-a negative" one, and run it on its own. Breaking one expectation on purpose should make only that named test fail, and its failure message should print the case description.